When the shared store refuses a channel report, for example because a trigger raises an error, the report is kept back and not announced. That part is right. But nothing stores it once the store accepts writes again unless some other event happens, so a quiet site never shows its new channel. A kept report should be stored and announced on every site as soon as the store takes it, without waiting for unrelated activity.

In the Postgres case, the site's PostgresListener calls `wake` only while it is `behind`. That is true after connecting, and it clears after the first successful Wake. A report refused after that point has nothing to retry it. The connection never drops, so `behind` never comes back. My plan is a Nudge on the listener that sets a flag and writes to the existing stop pipe through a shared Interrupt. Wait then has to drain the pipe and return, and Run decides what to do next. When nudged and not behind, Run sets `behind` again and resets the retry backoff, so the normal Wake path with its backoff does the retrying. I prefer this to a separate timer thread because the listener already owns the wait loop and the retry policy. The component probably nudges when it keeps a report, but that still needs a look. Since `wake` holds the component while it works, a server that has stopped answering should be caught before it. Answers runs a bounded SELECT 1 when `ask_first` is set, meaning after a failed Wake or a nudge but not right after connecting. It reads any notifications that came back with the reply.

The test installs a BEFORE INSERT trigger on logical_table that raises 'refused for now', then adds c1. After a short wait it expects no notifications on the first site and an empty table. Once the trigger is dropped, both sites must announce exactly one identical notification, the refusal text must be on stdout, the table must hold "c1||Channel|1", and both must converge. SQLite gets the same guarantee through CanWriteNow, which probes with BEGIN IMMEDIATE.